The install-run end-to-end tests keep their own private helpers: reading a file into a string, checking whether a path exists, reading a registry string, reading a shortcut's fields, getting a window's text and class, a scratch folder, and an open file handle wrapped by hand. Sibling test files carry near-identical copies, each with slightly different failure behaviour. I want these tests to use the shared test support code the other suites are moving to, so there is one definition of each helper and a missing registry value or shortcut shows up the same way everywhere.

Today this test file carries its own copies of common helpers. `Text` reads a whole file through `ReadFileBytes`, and `Exists` wraps `GetFileAttributesA`. `RegistryText` reads a string value under `HKEY_LOCAL_MACHINE` and returns "(missing)" when the read fails. Shortcuts are read through `installrun::ReadLink` into `LinkFields`. Window text and class come from `ui::WindowText` and `ui::ClassName`, the scratch directory is an `e2e::TempFolder`, and the busy-file test keeps its handle in a `std::unique_ptr<void, decltype(&CloseHandle)>`. The acceptance tests and the uninstaller tests have their own versions of the same things, with small differences.

That duplication is the problem. The copies have already drifted. Here a missing registry value becomes the string "(missing)". The acceptance file ignores the `RegGetValueA` result and returns an empty buffer. Another file returns `std::nullopt`. I want one set of helpers under tests/support, which sibling files are adopting, and this file should include them and say `using namespace ss::test`. It will take `FileText`, `RegistryText`, `ReadShortcut`/`ShortcutFields`, `WindowText`/`ClassName`, `ScratchFolder` and `SetupProgram` from there, and `UniqueFile` from platform/system/Handles.h.

The obvious alternative is to keep the local helpers and only fix their differences. I would rather delete them. Only a shared version makes a fix land in every suite. The optional-returning registry reader is also the better contract than a sentinel string. I will pass the root key explicitly as `HKEY_LOCAL_MACHINE`, as the sibling files now do. `LogLines` and `Pattern` are specific to this file, so they stay local and `LogLines` just calls `FileText`.

Call sites need care where return types change. `RegistryText` probably yields an optional string now. Comparing it with `title_` in `EXPECT_EQ` still works, and a missing value shows as an empty optional, not a fake string. `ReadShortcut` likewise probably returns an optional. The loop can compare it with a `ShortcutFields` directly. The "on the Web" link only checks `.description`, so I take `value_or(ShortcutFields{})` to avoid dereferencing an empty optional, and a missing shortcut then fails on an empty description instead of crashing. The field order for target, arguments, description, icon and index must match what `LinkFields` had, so the table of five links keeps its meaning. I still need to check that in the shared header.

For the busy install, `UniqueFile` replaces the hand-rolled deleter. `ASSERT_TRUE(running)` should mean the `CreateFileA` result is valid, not merely non-null. `INVALID_HANDLE_VALUE` is not null, so I must confirm that `UniqueFile` maps that value to false. `running.reset()` must still close the handle before the file contents are checked. With the helpers gone, `<memory>` and the installrun/packagewriter includes can go, though `PackageDescription` and `PackageContent` are still used. I need to make sure they still arrive through `SetupProgram.h` or `WizardRun.h`.

What the tests pin down does not change. Installed files must match their patterns byte for byte, the log lines must keep their order, each shortcut must have its exact fields, the uninstall key must hold the display name and uninstall string, and the temp folder must be empty after start-up. In the busy case, the locked screensaver must stay as it was while the data file is replaced. If these expectations pass unchanged on the shared helpers, that shows the helpers behave the same as the old local ones on these inputs.